Every repository call returns a result that callers can only inspect by spelling out the exact success type, as in std::holds_alternative<typename TypeParam::Record>(store.create(...)). This is verbose, easy to get wrong in typed tests, and returning an error means converting an ApdpError into the variant implicitly. I want repository results to behave like an expected value: testable directly in a boolean context, with the stored value reachable through the result and the error path written explicitly. Callers, including the store, factory, concurrency and service tests, should read plainly without changing what any store does.

Today a RepoResult<T> is a std::variant holding either the success value or an ApdpError. That is why the keyed-store tests repeat std::holds_alternative with the record type on most creates and updates, and why the typed tests need the awkward typename TypeParam::Record form. The base-class helpers, such as PolicyRepository::exists and count, rely on a local has_value template and std::get to unpack the variant before re-wrapping the error. Nothing is wrong with the stores themselves. The friction is in how every caller has to name the alternative it expects.

The root of it is the choice of variant for a success-or-error result. A variant has no notion of which alternative is "success", so it cannot offer a contextual bool, an arrow operator, or an error() accessor. I plan to switch RepoResult to an expected-style type, so a success value converts implicitly and a failure has to be wrapped explicitly, probably with qv::unexpected(ApdpError...). That makes the error branch in fakes like FailingPolicies visible at the return site, and the exists/count helpers shrink to checking the result, forwarding the error, and reading through the arrow.

I could keep the variant and add a free helper like the existing has_value everywhere. That still forces callers to spell the type, and it doesn't help typed tests at all. Moving to an expected type gives the ergonomics for free and matches how the results are already used. So the tests become ASSERT_TRUE(this->store.create(...)), and the duplicate-id check in CountFollowsCreatesAndDeletes becomes EXPECT_FALSE on the second create of "a". The streamed failure message on the KeysAreExactBytes loop still attaches to the assertion.

The sharp edge is RepoResult<bool> and other results whose value is itself truthy. With an expected, converting to bool means "the call succeeded", not "the stored bool is true". remove returns RepoResult<bool>, so asserting on it directly would pass even when nothing was removed. In this file every remove and exists check already goes through value_of, so the bool value is still checked. Where a call is only asserted to succeed, as with remove in the service fixture or increment_action_count returning a count, I'll write .has_value() to make it clear that success is what is being tested. Unit-returning calls like increment_count and append_linked_id can be tested directly, because success is all they report.

Beyond this file, the base repository helpers, the in-memory stores' error returns, the FailingPolicies fake, the factory and concurrency tests, and the service fixture all have to follow. The value_of and error_of helpers this file uses still need a look, since they probably unpack with std::get today. Any remaining std::get<std::optional<Policy>> on a result in the service tests also has to move to the new accessors.

For tests, the existing cases should keep their meaning. Create followed by a duplicate create must still yield EntityAlreadyExists with the same message and leave the first record intact. Deleting must free the id for a fresh create. Updates that drop an optional reference must still succeed and remove the record from list_by_optional_ref. The counts must reflect only successful creates, so the failed duplicate in the policy count test leaves it at two. In the concurrency test, refusals are now counted on a false result, so that count has to keep matching the number of lost races.